When more addresses guess logins than the table can hold, their failures are folded into one crowd summary line. That line should come out when the last address belonging to the crowd is over. Today the summary keeps its own quiet timer alongside the per-address ones, so its timing is tied to a second clock rather than to its entries. The summary should follow its entries exactly.

Right now `LoginCrowd` tracks `last_ms`, the latest `last_ms` of any entry whose episode was folded into it. `web_login_tick` ends the crowd on `flush`, or when no crowd entry remains (`crowd_left` is false) and `now_ms - crowd.last_ms` is at least `web_login_quiet_ms`. But each crowd entry already ends only after its own quiet period, or when it is evicted to make room. So by the time `crowd_left` goes false, the quiet wait has already been applied to the entries. Keeping a second, separately computed quiet check on the crowd duplicates that rule. It also lets the crowd's end drift from its entries, depending on the latest `last_ms` folded in. I prefer to drop `last_ms` from `LoginCrowd` and end the crowd as soon as `crowd_left` is false, or on `flush`. I do not want to tune the crowd timer, because any timer there can disagree with the entries. This also means dropping the `last_ms` bookkeeping in `episode_end` and fixing the initializer in `failed`.

The `kEpisodeMaxMs` branch, which splits a long crowd by `since_ms`, is untouched. I still need to check how newly admitted entries get their `crowd` flag while a crowd is on, since `crowd_left` depends on it. A test should pin down three things. The crowd line is emitted on the same tick the last crowd entry ends, and not before. `flush` still ends it at once. A crowd that runs past `kEpisodeMaxMs` still takes the split path.